Two things in the `report` command's output fall short. First, a test's verdict in a report heading (passed, failed, not judged) should stand out from the title so a reader sees it at a glance. Today it is plain text like the rest of the heading. Second, when the report cannot be written over an existing file, the error gives only the file and the reason. It should also tell the user that the existing file is left as it is and that they should write the report under another name, so nobody fears the old file was damaged.

Today the report tests match headings such as "1. VFIB Energy: failed (judged against unrecorded standards)" directly against the raw HTML. The heading reaches `tableHtml` as plain text and is escaped there. Once the verdict in a heading carries its own markup, the heading must be passed in as ready-made HTML. That means renaming the parameter to `headingHtml` and inserting it without escaping. Any caller that builds it has to escape the title itself. The raw HTML then no longer contains the plain sentence, so every test matching a heading needs a view of the page with the status markup taken back out.

I'd rather strip the markup in one helper, probably shared among the test files, than spell the span markup into each expected string. The tests are about what the heading says, not how it is styled, and the styling may still change. The helper should go wherever headings are checked: the command test here, and the exported and printed reports in the sequence run tests. The check that "IEC 60601-2-4" is absent can stay on the raw contents, since no status markup affects it.

For the write failure, the test for a file that may not be written should pin down the whole new message: "Cannot write the report %1: %2. It stays as it is; write the report under another name." The test must keep checking exit code 1 and that the file's inode is unchanged, so the message's promise is backed by the file really staying put, both when others own it and otherwise.